Recomputing a layer's composited extent is slow on layers with many sublayers, such as a board of rows where only one row changed. Each sublayer's state is still read and mostly found unchanged. That per-sublayer cost should shrink so redraws of large trees stay cheap.

In CALayer::updateCompositedExtent, once the early exits are past (the one that sets drawnExtent_ to CGRectNull), the later code reads each sublayer's contentDirty_ mark and its drawnExtent_. For most sublayers it finds nothing changed. Each sublayer is probably a separate heap object, so each of those reads can be a cache miss. Because they happen one after another in the walk, the misses add up in sequence. The actual work per sublayer is tiny, so this latency is probably most of the cost.

Restructuring the data, for example packing dirty marks into the parent, would touch many places. A cheaper fix is to walk sublayers_ once before computing toScreen and issue __builtin_prefetch for each sub's contentDirty_ and for the last byte of drawnExtent_. That way the misses overlap. The last byte is chosen because the rect may straddle a cache line, and the mark is prefetched separately. Prefetch is only a hint, so results stay the same. Tests should confirm extents are unchanged; speed needs a benchmark with a wide layer.